Saved user dictionary files that use bare carriage returns as line breaks are read as one long line, so their words get lost or merged. A bare CR should end a line just as LF and CR LF do, and the dictionary's tests must agree.

Today the line reader in the format code splits only on '\n' and strips a trailing '\r'. A CR inside a line is kept. That is why RenderedTextReadsBackUnchanged can use "a\rb" as a word that survives render and parseWords. Once a bare '\r' ends a line, that word comes back as "a" and "b". So it can no longer be a word the dictionary stores. learnableWord will reject CR along with LF, and the learn test will check that "ཀ\rཁ" is ignored.

In this test I replace "a\rb" with another unusual character that is not a line break here: U+2028, the line separator. The test still covers a word with odd whitespace that must round-trip. It also pins down that only CR and LF split lines, not Unicode line separators. The other words stay as they are, with embedded spaces, tabs and digits that must not be mistaken for the frequency field. The test still compares the parsed words with the original list.